Converting an RTF file into a note can produce RTF larger than the largest note the program will read. For example, code page text takes four times its bytes once written as RTF. Such a note could never be opened again. Conversion should refuse these cases and say why. Saving should also report when a note is too large, not just give a generic failure.

Today convertRtfFile loads the file into a QTextDocument and returns rtf::writeRtf(document) without checking its size. The load enforces kMaxNoteFileSize on the input. But raw code page 932 text grows roughly fourfold when rewritten as RTF, so an input under the limit can yield output over it. That note would then be refused on the next read. saveFile already refuses to write RTF above largestNote, so conversion should apply the same bound. I'll give convertRtfFile a largestNote parameter, defaulting to kMaxNoteFileSize, so tests can use a small bound. When the RTF exceeds it, the function returns nothing and sets a new LoadFailure value, TooLargeToWrite. I use a distinct value rather than reusing TooLarge, because the user message must say the RTF form is too big, not the source file. The plain text path is unchanged.

Other places need updating too. The header comment should mention the bound. noteRefusal needs a message for the new failure. On the save side, saveFile gains a SaveFailure out-parameter, and the save prompt names the limit when the cause is size. A test should write a cpg932 file of 1000 double-byte characters. With a bound of 4000 it must fail with TooLargeToWrite, and with a bound of 20000 it must succeed.